The game draws its random numbers from the C library's shared rand(). That stream can't be owned, saved or replayed, so a recorded session can't reproduce its colours, opponent play or jitter. I want every game-side random draw to come from one program-owned generator, so that input recording and replay give the same run.

Today random_hue_color and init_colors call rand() % 360 directly. The serve paddle colour, the ball jitter, the opponent's gain, coin and roll, and the 'r' key's plasma hues also call rand() directly, though only the serve colour and the 'r' hues take it % 360. The opponent code says the order and number of these draws are part of the behaviour. Input handlers are starting to go through record_event so a session can be replayed. Any other code in the program that calls rand() would shift the sequence, and the game has no seed of its own to restore. Routing every draw through program_rand, seeded with program_srand, gives the program one stream it owns. I am keeping the modulo arithmetic as it is rather than adding a wrapper that returns a hue, so the sequence of draws stays the same.

In this file, only the two hue draws change. Every other caller has to switch at the same time, or the stream splits in two. The tests that seed with srand and predict values must seed and draw through program_srand and program_rand instead. They should check that random_hue_color returns the hue from the next draw. They should also check that a game-over frame still consumes exactly five draws and that a title frame consumes none.